The polling interval lives only in the polling timer, and the acquisition side reads it back from that timer when applying reception settings. The station should own the interval in force, with the timer following it, so both always agree after settings load or a user change.

Right now Shell treats timers_.Polling as the source of truth. PollingIntervalMs reads timer.interval(), SetPollingInterval sets only the timer and the progress bar, and ApplySettings computes IntervalMs(m.RequestAllIndex) straight into the timer. The acquisition side's ApplyReceptionSettings then pulls w_.PollingTimer.interval() into the reception object. This makes a UI timer carry domain state, and the reception's copy is only as fresh as the last time settings were reapplied. I'm making the station (Engine()) hold the interval. The getter hook asks Engine().PollingInterval(). The setter writes the station first and then sets the timer, keeping the restart-on-change behaviour and the progress bar reset. ApplySettings feeds the timer from Engine().PollingInterval().

This assumes the station has already taken the interval from the loaded settings before ApplySettings runs. I still need to confirm that ordering. AcquisitionWiring gives ApplyReceptionSettings over to the station, so reception is fed from the same value. Tests should check that the station and the timer agree after loading, 20000 in the fixture, and again after a user change, 30000.